Several test files each carry their own private helper that turns a choice list into its vector of indices, and the copies are identical. I want one shared helper that every results-logic test uses, so these tests stop drifting apart and new tests don't add yet another copy.

In this factor-plan test, a local function named Ids in the anonymous namespace walks a ChoiceList and collects each ChoiceItem's index into a std::vector<uint8_t>. The dependency-list test has a byte-for-byte identical copy. That duplication is the only problem. The function is correct, but every new results-logic test that compares choice lists would probably copy it again. I will include a shared test header, reference its helper with a using-declaration for test::Ids, and delete the local definition. That keeps every call site unchanged. I prefer this to putting the helper in the production headers next to ChoiceList, because only tests need it.

The header has to declare Ids in namespace test, nested inside marvolt, with the same signature and return type. Otherwise the EXPECT_EQ comparisons against std::vector<uint8_t> would stop compiling or would compare different things. While I'm in here, the expectation in ObjectsAreEveryNodeButTheSinks gets rewrapped to match the formatter, with no change in meaning. The existing assertions already pin down the behaviour, so the tests should pass exactly as before with the shared helper.